The batch-upgrade demo, which flashes one 8 MiB image to every simulated device first with --jobs 1 and then with --jobs 8, no longer does its job. The demo devices are of mixed models, and the upgrade command now refuses firmware meant for another model even with --yes. Only --ignore-model lets it through. The demo's check is also weak: after the second run it can accept a device's flash left over from the first run. When it fails, it says only "NOT WHOLE" without naming the device or the reason. The demo should upgrade all devices again, judge each run on its own flashes, and explain any failure.

Today `upgrade` builds an lmtools-cli argument list with --quiet, --yes, the password and --jobs, then the hosts and the image path. The CLI now treats a model mismatch as a refusal that --yes does not answer; only --ignore-model flashes firmware of another model. One image goes to devices of mixed models, so without that flag the batch fails on some devices and both runs report failure. I add --ignore-model to the argument list, with a comment saying why. I don't pick per-model images: the demo measures parallelism, not model matching.

The second problem is in `everyImageWhole`. It looks only at `flashes.back()` for each device and returns false at the first bad one. Each run flashes every device once more, so after the --jobs 8 run a device that was never flashed that time still shows its complete, correct flash from the --jobs 1 run. The check passes although the run did nothing to that device. I pass the run number (1, then 2) and require `flashes.size()` to equal it exactly. A shortfall means the run missed the device. An excess would mean something flashed it twice. Only when the count is right do I inspect the last flash for `complete`, `bytes == kImageBytes` and the matching `crc32`.

For diagnosis, the function no longer returns at the first failure. It walks every device, keeps a `whole` flag and prints a line for each bad one. That line gives either the flash count after the run, or the byte count, the CRC in hex and, for an incomplete flash, the recorded error text. The unsigned long long cast keeps the byte count printable whatever its type. The callers in `main` just pass 1 and 2. The short-circuit on `one > 0` stays, so a failed CLI run skips the per-device report, and the exit status is still 1 when either run is not whole.

The check reads the simulator's flash records right after the CLI returns, so it assumes a flash is recorded by the time the PC sees the last acknowledgement. The new TFTP client test pins exactly that: at the last acknowledgement the flash is noted as complete with the right CRC, and the copy file is whole. The CLI tests separately pin that --yes alone is refused and --ignore-model upgrades. The demo itself is the test here. It should exit 0 with both runs whole, and a device skipped in run two should now show as a count mismatch.